Mouse input only reaches windowed controls. The mouse handling that turns button presses, releases and moves into MouseDown, MouseUp, MouseMove and Click lives in the windowed control class, so plain non-windowed controls never get these events. Double clicks are not recognised at all, since only down, up and move messages are handled. Every control, windowed or not, should receive mouse events, including double clicks and the wheel. A left press followed by a release inside the client area should still produce a Click, and the mouse should stay captured while the left button is held.

Today TWinControl::WMMouse looks the incoming message up in a local table, kMouseMessages. That table covers WM_MOUSEMOVE plus the down and up messages for the left, right and middle buttons. The handler builds the shift state from the MK_ flags in WParam and adds ssAlt by calling GetKeyState(VK_MENU). On a left press it sets FClicked and captures the mouse. On a left release it clears FClicked, releases the capture, and calls Click if the press was pending and the point lies in GetClientRect. After that it forwards to MouseDown, MouseUp or MouseMove. No *DBLCLK message is in the table, so those are silently dropped, and TControl's message map is empty, so a non-windowed control has nothing that turns mouse messages into events.

The fix belongs in the base class. TControl's message map now routes all move, down, up and double-click messages for the three buttons to TControl::WMMouse, and also handles WM_MOUSEWHEEL and CM_MOUSEWHEEL. If I kept a TWinControl override on top of that, the logic would exist twice and the two copies would drift. So I remove WMMouse, the action table and MouseShiftState from this file entirely. I also need to drop whatever still registers WMMouse in TWinControl's own message map and its declaration in the header, which I still need to check. The MK_-flag conversion moves next to the key-state code as KeysToShiftState, with ShiftStateToKeys for the other direction. Alt now comes from the tracked key table rather than GetKeyState, so this file no longer needs its own copy.

The behaviour I must not lose is the click-on-release rule. A left press captures the mouse, and the release produces Click only when the press came from this control and the release lands inside the client rectangle. TControl::WMMouse probably has to carry FClicked and the capture handling over, and also decide how a double-click message relates to Click. Capture for a non-windowed control runs through a capture-control mechanism, and its destructor clears itself via ForgetCaptureControl, so a destroyed control cannot keep the capture.

Tests should pin several cases. A left press and release inside a TWinControl still fires Click exactly once. A release outside the client rect fires MouseUp but no Click. A non-windowed TControl receives MouseDown, MouseUp and MouseMove with correct coordinates. Shift, Ctrl, Alt and the button flags are reported in the shift state. A double-click message reaches the handler only for windows whose class has CS_DBLCLKS, and a third press starts a new sequence.